When a track, node, component, wire-strap end or copper text is dragged on the board, and the drag includes moves and right clicks (with or without Ctrl, Shift or Alt) before the drop, the picture left on screen does not always match what a full redraw of the resulting board would show. The same happens when a copper text is placed while a track is being drawn or a pasted group is still floating. Stray ghost outlines remain until something forces a redraw. After any such interaction, the on-screen picture should be exactly what a full redraw of the board produces.

During a drag the board is not redrawn from scratch on every mouse event. The moving object is drawn as a ghost on the buffer, and earlier ghosts are erased as it moves. The drop then draws the object in its final place. This works while the ghost is erased with exactly the geometry it was drawn with. A right click in the middle of the drag, probably a rotation or mirror depending on the modifiers, can change that geometry between draw and erase. A copper text placed while another action such as Piste2 or Coller is pending puts its own ghost on the buffer and then hands control back. That leaves a second way for a ghost to survive. The fix itself belongs in the drawing and mouse-handling code, which still needs a careful look to find where the erase and the draw fall out of step.

Before touching that code, I want a test that catches every variant rather than one reproduction. Checking particular pixels would be brittle and would miss cases. The invariant is stronger and simpler: after the drop, the buffer from Tampon() must equal the buffer after tobrik.RedessinerCircuit(). To keep that comparison fair, each case clears the tracks, components and copper texts and puts only the one object on the board. Drawing it on top at the drop then cannot differ from a full redraw because something overlaps it.

The first test is a table with six cases. It grabs the track body (DeplacerPiste) and a node (BougerNoeud). It grabs a "DIP 8" component (DeplacerComposant), both ends of a "Wire strap" (BougerPastille1 and BougerPastille2), and a transparent copper text (DeplacerTexteCuivre). Each case is crossed with three sequences: three moves with right clicks under no modifier, Ctrl, and Shift|Alt; two moves under Shift and Alt; and an empty one, so a plain grab-and-drop is covered too. The test asserts that the grab actually starts the expected action, so a wrong grab point does not pass silently. It also checks that the drop returns to Pointeur, and it labels each failure with the case name and sequence index.

The second test covers the text interruption. The text dialog is answered through repondreTexte, so insertion runs headless. In mode 3 the test starts a track, places a text through M_EditionTexteCU with a move, a right click and a drop, and checks that the action is back to Piste2. It then ends the track with a right click, expects one track, and compares the buffer to the full redraw.

It then switches to mode 0, selects all, copies and pastes, and inserts another text while the Coller action floats. It checks that Coller resumes, places the group, and expects three copper texts: the first one, its pasted copy and the new one. It compares the buffer again.

Both tests sit in an anonymous namespace next to the existing TobrikSourisTest cases and reuse the fixture helpers Mode, Cliquer, Bouger, Tampon, Aiguillage and Controles. The grab points depend on the fixture's A, B and C, so the coordinates have to stay consistent with the board-to-screen mapping the fixture sets up. Whatever the fix turns out to be, these equalities are what it must satisfy.